The backtest GUI test file breaks the project's formatting rules. Two includes are out of alphabetical order, and one coefficients initializer is wrapped over two lines although it fits within the column limit. The file should pass the formatter check unchanged, with no change in behaviour.

Most of the include block is already sorted, but "gui/model_charts.h" and "gui/text_table_model.h" come right after "gui/backtest_model_tab.h" and before "gui/backtest_window.h". An alphabetical sort puts them after "gui/empty_state_stack.h", so the formatter flags them. In canned_evaluation, the braced list for the combined model's coefficients, log_p with 1.02 and 0.05 and no_odds with 0 and nan, is split and aligned across two lines. The formatter wants it on one line, which suggests the column limit allows it.

I am only moving code into the form the formatter would produce, so the includes and values stay exactly the same. Tests that read these canned numbers should behave as before. The only check that matters is that the formatter reports nothing for this file. The benchmark file changing alongside adds includes in sorted order, which fits the same rule.